The sound panel has three small display problems. The oscillator pitch knob's text box shows the raw continuous value, such as 29.2345, which doesn't fit the box. Stepped knobs like the source mix look fine, and hosts should keep showing the parameter's own text. The captions above the velocity sliders are too short for their font, so descenders get clipped, and they need to stay right above their sliders whenever the panel is resized. A long slot name, for example one taken from a sample file, runs under the Evolve, Copy and Paste buttons. It should end, shortened, before them.

The title problem is the simplest. `paint` draws `getTitleText()` into a rectangle from x 10 that is the panel's width less 20 wide, with `hh` as its height. That width takes no account of Evolve, Copy and Paste, which sit in the same strip, so a long name runs on underneath them. I want one public place that says where the name may go: `getTitleArea`. It starts at x 10 and ends 10 pixels before the leftmost of those buttons that is visible and has a width. If none is, it ends at the panel's width less 10. It clamps to zero width and to `titleHeight`. `paint` then draws into that area with the ellipsis flag it already passes, so the name is shortened, not cut. Putting the rule in a method means a test can check the rectangle directly and doesn't have to copy the layout arithmetic.

For the pitch knob, the slider's text comes from the parameter through the attachment, so a continuous semitone value shows every decimal. Changing the parameter's text would also change what hosts display, and I don't want that. Instead I'll give only the pitch slider its own text-from-value that rounds to a whole semitone. Parsing typed text should keep using the parameter, so typing 45.5 still stores 45.5. Attachments are probably rebuilt whenever `setSound` switches slots, so this override has to be reapplied after each rebuild, in a small `showWholeSemitones` helper. Otherwise it would last only until the first slot change. Stepped knobs such as sourceMix keep the parameter's text, which already fits.

The velocity captions are labels with no attached component, and `placeVelocitySliders` positions them separately from their sliders. `findLabelFor` looks labels up by owner, and that probably doesn't find them. Rather than searching `knobLabels` by geometry on every layout, I'll keep a `velocityCaptions` list of slider and caption pairs, made when the labels are created, with a `velocityCaptionOf` lookup. Then each layout can place every caption directly above its slider. It should be as wide as the column and tall enough that the text area left inside the label's border is at least the font's height. It should also stay within the 12 pixels above the slider, so it still falls inside the slider's backdrop.

Edge cases: at very narrow widths the column shrinks to zero, and the caption must follow rather than keep a stale size. The caption heights must not go negative. In the title area, hidden or zero-width buttons must not pull the right edge in. The whole area must clamp to zero when the panel is tiny.

The tests should pin down each behaviour. For the knob, use slots 0 and 7 and check that 29.2345 shows as "29" and 60.75 as "61", while sourceMix at 0.25 shows "0.25". In every case the parameter's own text must be unchanged and must not be the rounded "29". Typing "45.5" must still store 45.5. For the velocity captions, first pair each caption with its slider at the initial layout. Then resize the panel to widths 100, 20 and 1012, each at height 430, and check five things. The caption's bottom must equal the slider's top and its x must match. Its width must be the column, max(0, min(max(width − 32, 0), 160) − 16). Its top must stay within the 12 pixels above the slider, and its text area must fit the font's height.

For the title, set an absurdly long name on slot 5 and expect the area (10, 0, 830, 32). Render only the panel's own `paint` to an image. Count no non-background pixels from 10 pixels left of Evolve onward, and more than 500 pixels of name before that. A snapshot PNG saved to the working directory makes this easy to inspect by eye. The main panel's title probably needs a matching check against its toolbar, but that is a separate component.